Painting the calendar is slow. For every item in every cell, the model re-splits the day's to-do list and rescans the bar slot list to find where each to-do sits and which bar slot it holds. The painting should get those answers without repeating that scan each time. It must still notice at once when either list changes. Copies of the model have to keep working correctly.

Today `IndexInDayList` splits `DayTodoLists.Value(dateText)` and walks it on every call. `BarSlotOf` does a linear `IndexOfName` over `BarSlots` and then parses the value. `FirstFreeBarSlot` builds its own set of present to-dos each time. The plan is to build lookups in `CalendarModel` and keep them there, rebuilding only when a list changes. `NameValueList` has no way to say it changed, so I give it a revision stamp: a value taken from a process-wide atomic counter on every Add, Sort, Clear and the filling constructor. An empty list starts at 0. A counter per list would be simpler, but two different lists could then land on the same number, and a copy assigned over the model's list could look current when it isn't. `operator==` now compares entries only, so the stamp never affects equality.

The day index stores string_views into the list, so a copied model must not keep them. Its copy starts with no indexes. The test should check these points: every mutation and every fresh non-empty construction yields a distinct stamp; a copy has the same stamp; lists with equal contents compare equal even with different stamps.